When the settings dialog hits an error while the main window is not loaded (for example after it has been unloaded), the error report must not bring up a new, hidden main window. The error message should still be shown to the user, and no stray window should be created.

Right now the error callback given to frmNastavenia calls hlavne->ChyboveHlasenia(error). Going through the lazy holder like that loads the main window if it isn't loaded. So with no main window, a settings error creates a fresh, invisible frmHlavne just to show a message box. What I want is for the callback to use hlavne.peek(). If a main window exists, it gets the full ChyboveHlasenia with the Praca/Pokoj busy indication around it. Otherwise the bare message is shown directly.

That means the message lookup has to move out of frmHlavne::ChyboveHlasenia into a free showErrorMessage that doesn't need a window. It is declared in the header, and ChyboveHlasenia becomes a wrapper around it. I'll also tidy the lookup so it returns early on a match, and only shows "Neznáma chyba!" when no entry matches. I'm leaving a comment at the call site so nobody switches it back to get(). A test should open the dialog, unload the main window and force a failing settings store (for example a blocked config folder). It should then check that the message is still shown and that no main window gets loaded.